When the capture folder cannot be searched (no permission, an I/O error, a stale network folder), saving a numbered bitmap treats every name as already taken. It walks the numbers, moves the counter on, and ends with a misleading message. The save should stop at once and tell the operator the system's reason for the name it tried. The counter should stay where it was, so a later save tries the same names again.

NameExists calls symlink_status with a local error_code, throws the error away, and reports a name as taken whenever the type is not not_found. On a failed query the status type is probably none, so an unreadable folder makes every name look used. SaveNumberedBitmap's loop then just continues past each one, probably until the largest number, where the operator sees the "no number left" message instead of the real cause. The counter is left advanced as well. I want the check to report its error. NameTaken and NameExists will take an error_code out-parameter. Only not_found clears it and means free; any other failure sets it. I prefer this to throwing because the save loop already collects a failure string and shows it once after the wait cursor is gone.

In the loop, an error becomes a failed WriteResult carrying error.message(), so SaveFailureMessage names the target file. I also save the starting number and restore it on any failure other than kNameTaken. Test lambdas need the new signature. A new test should save into a folder with no permissions, as an ordinary user, starting at kLargestBitmapNumber - 3. It should check that nothing is saved, that the number is unchanged, and that the single message contains "99999997.bmp" and "Permission denied".